When a save fails because the disk is full, the user gets the generic technical error report ("Error From … Error Number … Description"). That reads like a program fault. Instead, the user should be told plainly that the disk is full, what was not saved, and to free space and retry. The log should still keep the full details.

Today ShowAndLogError always shows the technical report box and writes the log line, whatever the cause. ReportDatabaseError already picks out locks, refused figures, missing related records and in-use records and shows them in the user's words. Everything else, a full disk included, falls through to the raw report. A full disk is not the program's fault, so it should get its own plain message. I'll check db::IsDiskFull in ShowAndLogError itself rather than in ReportDatabaseError. That way the numbering path, which calls ShowAndLogError directly, also gets the friendly message.

The message should name what was lost. I'll work out the record noun from the window name passed as `source`, falling back to "record". I'll also add a default Writing parameter (Record, Deletion, Number) so the message can read "the deletion of the customer" or "the new job's number". Numbering failures pass Number, and ReportDatabaseError passes its own argument through. Because of the default, existing callers don't need to change. ui::SetErrorReport then needs a lambda, since the signature no longer matches. Tests should cover the noun lookup, including case-insensitive matching and an unknown window, all three phrasings, and that the log is still written when the disk is full.